When the number of offspring exactly equals the number of model coefficients, the regression fit should report too_few_individuals. Today the summed pattern probabilities come out a few ulps above the offspring count. The fit then runs on essentially zero error degrees of freedom and produces meaningless variances and likelihoods.

Right now weighted_regression_fit takes dfe = w_sum - p and refuses the fit only when dfe is not strictly positive. The weight sum W adds up per-pattern probabilities that total 1 for each participating offspring. In exact arithmetic, W - p is therefore a whole number. In doubles, rows such as 2/10, 4/10, 4/10, summed one after another into W, can come slightly above the offspring count. Six such offspring under model 0's six coefficients then give a dfe of a few ulps. That passes the check, and error_mean_square divides by a rounding residue.

I'll compare dfe against a small share of W instead of against 0. Rounding adds at most about an ulp of W per row, which stays below 1e-12 of W even for thousands of rows. A true dfe of 1 or more is at least 1/W of W. So a relative threshold of 1e-9 separates the two cases cleanly, and I'll define it as a named constant with that argument in a comment. I'm not rounding W or dfe to an integer, because weights don't always add up perfectly and rounding would hide real fractional sums. I also need to update the too_few_individuals comment in the status enum. The test should build the six-offspring case and assert that W exceeds 6 by only a few epsilons, that the status is too_few_individuals, and that the outputs are NaN. A seventh offspring should give a defined fit with a finite, positive error mean square.